The verification server keeps its request log only in memory, so after a run nothing records what clients actually sent. Add an optional `--log FILE` option that appends every request to a file, with the customer identifier masked, so runs can be inspected later without exposing the real identifier.

Today `Answer` goes straight to checking the path: anything other than `/xml.asp` gets a 404. Nothing is written to disk. I add a path member, `request_log_`, guarded by the existing `mutex_`. For each request, `Answer` appends the method and target on one line, the body, and then an empty line. It does this before the path check, so 404 requests are logged as well. Every occurrence of `customer_id_` is replaced with "000000000", in the target as well as the body. This is a plain substring replace, so a longer number that contains the identifier gets partly masked. The test pins that down with "1234567890".

Setting the log path checks writability up front by appending an empty string, which also creates the file. If that fails it throws `std::runtime_error`, so a bad `--log` fails at startup rather than silently. A later failed append is ignored, and only that entry is lost. The command line needs the option, the usage text, and a call before `Start`. The test should cover both paths, the masking, and the throw for a missing directory.